Same Size (width or height) leaves an undo step even when nothing changes, for example when the selection already has the reference size or every other element has a zero extent on that axis. Undo then does nothing visible. Only a real change should add an undo step.

Right now TEditSession::SameSize builds a TCommandGroup captioned as SetWidth. It adds a TScaleElementCommand for each selected element after the reference, skipping any element whose size on the chosen axis, or the reference's, is zero. It then calls RunGroup every time. When an element already has the wanted size it still gets a scale of factor 1. When every element is skipped the group is empty, yet it still runs and probably records an undo step. I want to skip elements where have equals want, count whether any command was added, and call RunGroup only then. I use a local flag rather than asking the group whether it is empty, because I am not sure TCommandGroup exposes that.

The exact equality test on doubles is intended. Sizes that differ only slightly still get scaled, which is harmless. The walk-test harness lists "changed nothing but made an undo step" as an open finding, and that entry can probably be dropped once this lands. A test should run Same Size on a selection that already matches, and on one made only of zero-extent lines. It should check that the undo stack does not grow, and that a real mismatch still produces exactly one undoable step.